In the mix dialog, the two-line size label can wrap in the middle of a size like "512 x 342" when the label is narrow. That leaves a dangling "x" or a stray number on the next line. Each size should stay together on one line.

Right now TEform4::UpdateSizeLine joins the source text and the "placed as %1 x %2 in the photo (%3 x %4)" text with a newline and sets that on Label10 as is. The spaces around each "x" are ordinary spaces, so the label's word wrap can break there. I'll match a digit, " x ", digit with a QRegularExpression and swap those two spaces for non-breaking spaces (U+00A0). Doing it once on the finished line, rather than in the translated strings, covers the source part as well. Translators also never have to know about it. Because it only matches digits on both sides, other text with an " x " is left alone.

The tests read Label10's text and compare it to plain strings. They'll now see U+00A0 and fail. So the SizeLine helper in the form fixture, and the two sizeLine captures in the ComposeCommands tests, should map U+00A0 back to a space before comparing. Those tests keep checking the wording. A separate check that the shown text really holds non-breaking spaces would pin down the wrapping itself.